The element-box test for short and overlong data lines expects helium's relative atomic mass to sit flush right. On a short line, though, the mass is the last field and carries the line feed, which fills one of the field's 8 columns. The test should expect the value one column further left, followed by a blank.

In ShortAndOverlongLinesShowEmptyOrCutFieldsNeverAnotherElements, helium's line holds only the first four fields. That makes the mass the final field on the line, so the line feed lands inside the mass's slot of 8 columns. The current expectation, "Relative atomic mass:    4.0026", treats the slot as if it held only the number. It ignores that one column belongs to the line feed, which shows as a blank after the digits. The right expectation is "Relative atomic mass:   4.0026 ", with the text one column further left and a trailing space. I'll add a comment saying why, so nobody "fixes" it back.

Lithium's mass, "6.94", stays flush right in its expectation. That fits: on the 300-character line the mass is probably not the last field, so no line feed lands in it. The test should pin both cases so the last-field rule is checked against a middle-field one. While here, I'll write the lithium row as 2 instead of 1 + 1 to match the lines beside it; that is purely cosmetic. The other helium rows, which are filled or empty fields, keep their current expectations.